Several one-line definitions in the SMTP client and TLS socket code run past the project's line-length limit, which makes them hard to read and review side by side. Reflow them to fit the limit, with no change in behaviour.

The over-long lines are of two kinds. TCustomSmtpClient::CanStartTls packs its whole body onto the signature line, and the TSmtpCli constructor that takes a socket keeps its initializer list on the same line as the parameters. In TTlsSocket::FlushCipherText, the BIO_read drain loop and the guarded TWSocket::Send call each put the condition and the statement on one line. All of them are purely a formatting problem. I could turn the single-statement loop and if into braced blocks, but the surrounding code uses brace-free single statements, so I only break each one after its condition.

Every token stays the same, including the dynamic_cast to TTlsSocket, the move of the socket into the base class, and the wsConnected check. Behaviour therefore cannot change. Nothing else needs editing, and I need no new test. The existing SMTP and TLS tests should still build and pass unchanged. A formatter check over these files, if the project runs one, should now report them clean.